The test harness cannot start the tool with a standard output that nobody reads. Every child's output is captured and drained, so there is no way to check what the tool does when its reader stalls: whether serving still answers the bus, and whether SIGINT or SIGTERM still end it promptly. A test needs to start the tool with its stdout already blocked while stderr is still captured. Existing callers must keep working unchanged.

Today `TChildProcess` makes two `O_CLOEXEC` pipes, spawns the child with their write ends, and keeps the read ends in `FOut` and `FErr` so that its output is read and collected. To imitate a stalled reader, I take a new stdout mode (captured by default, so existing callers are untouched). In the stalled mode I make the write end of the stdout pipe non-blocking and write 4096-byte chunks until a write fails. Then I restore the original flags, so the child inherits an ordinary blocking pipe with no room, or at most less than one chunk. I don't close the read end, because the child would then get SIGPIPE or EPIPE, which is a different case. I also don't rely on a slow reader, since that would be timing-dependent. Instead I move the read end from `FOut` into `FStalled` and set `FOut` to -1. The collecting code then probably skips it, which needs a check, while stderr is still read. The destructor closes `FStalled`.

Because `FOut` is cleared before the spawn-error branch, that branch has to close `out[0]` directly, or the descriptor leaks. The test should pin down several things. With stdout stalled, `serve --verbose`, `monitor` and a polling `read` each still end within a bound after their signal. Each also reports dropped lines on stderr, and the serve case still answers 100 reads. No link may outlive its simulator.